PlaylistEntry can be built three different ways, and they disagree. One loads fades and cached loudness, while the project-restore path skips both. Entries should come from a single construction path that always reads the file's stored record the same way. Callers, including this benchmark, need to follow it.

Today PlaylistEntry has a path-plus-format-manager constructor that just calls readFileInfo and forwards to the FileInfo constructor. That FileInfo constructor ignores its manager and returns early for an unreadable file. When the file is readable, it loads cue, loop and fade points and any cached loudness. The third constructor, used for restored projects, carries points but loads neither fades nor loudness. I am folding these into one constructor that takes a FileInfo and optional carried points, and removing the path constructor. Carried points only apply where the store has none. An unreadable entry with nothing carried loads nothing, so its zeros never overwrite what an earlier run stored.

This benchmark uses the path constructor twice: once in the pre-check that the tag is read, and once in the timed loop. Both now call readFileInfo with the format manager themselves and pass the result along with the store. The timed work stays the same, because the old constructor already read the file info internally. The other benchmark, the fuzzers and InputCollector need the same update. Tests should check that a tagged WAV still gets its title, and that fades and loudness load on every path.